Template pictures are decoded on their own path: the picture cache uses its own image reader with only Qt's default allocation limit, while other pictures in the app go through the shared decoding helper and its limits. Callers also have to pass in an error string and log it themselves. Template pictures should be decoded under the same limits as every other picture. A failed decode should be reported in the log, so callers only need to check for a null image.

Today PictureCache::load takes a path and a QString* error. On a cache miss it builds a QImageReader, sets it to decide the format from the content, and reads the file outside the lock, relying only on Qt's allocation limit. On failure it copies reader.errorString() into the caller's string. TETemplateLayer::loadCachedImage then logs that text. So template pictures skip whatever limits the shared ImageAdditions::readImage applies, and the error has to be carried around by hand.

I'll switch the cache to ImageAdditions::readImage and return a null QImage when it gives back nothing. I'm assuming it logs its own reason, because the error out-parameter no longer has anything to fill it; I'll confirm that before relying on it. With that, the error parameter goes away from the header and the implementation. The size check against kCapacityBytes and the insert at the front of the cache stay as they are. TETemplateLayer still logs one line naming its image path, since the decoder doesn't know which layer asked. Any other caller of load needs a look so it uses the new signature.

In the cache tests, the two-argument calls become one-argument calls. The unreadable-file test now wraps the call in a LogCapture and checks that a line was logged for the broken PNG. It still checks that a missing file gives a null image. The test that the same pixels are shared until the modification time changes keeps its assertions unchanged.